The shared first-key handling for line edits only serves a few kinds of box. Some forms have boxes that empty and capitalise on the first key but should still send an accented letter to the end of the text, as Upper already does. Other boxes want only that accent behaviour. Some boxes also judge "caret at the start" by the cursor itself, or only when nothing is selected, rather than by the start of the selection. Those boxes cannot use the helper today. The helper should cover these cases so each form stops carrying its own variant and the behaviour stays consistent.

Today TypeFirstKey bails out on FirstKey::None, read-only boxes and Ctrl/Alt keys. With backspaceEmpties it clears the box on Backspace when SelStart is 0. For a typed character whose first code unit is 128 or above under Upper, it moves to the end and lets the box type it. Otherwise it acts only when SelStart is 0. The start test is always SelStart. That is wrong for boxes that read the cursor position. With selectAll the cursor sits at the end, yet SelStart is 0, so the helper would capitalise where such a box expects a plain insert.

I want two new rules and a way to choose how the caret is read. CapitalAccentAtEnd behaves like Capital, but an accented key goes to the end first. Then the start check runs again. A non-empty box is no longer at the start, so the box types the accent there. An empty box is still at the start, so it gets cleared and the capital is inserted, and "é" in "" becomes "É". AccentAtEnd only moves accented keys to the end and otherwise does nothing. I keep a single body with an internal Caret parameter and a small AtStart switch. Cursor compares cursorPosition to 0. Unselected also requires no selected text. SelectionStart uses SelStart. I add a new overload rather than a default parameter because with bool and Caret defaults on one signature a caller could not pass a Caret without also passing backspaceEmpties. The old overload passes SelectionStart, so existing callers keep their behaviour. The new overload takes no backspaceEmpties and passes false, leaving Backspace to the box. The header needs the two enumerators, the Caret enum and the new declaration. The switch also needs an AccentAtEnd case so nothing falls through unhandled.

One edge case: for Upper and AccentAtEnd, after moving to the end the helper still returns false right away, as Upper did before. Another: an empty box under the Unselected reading has no selection and its cursor is at 0, so it counts as at the start.

The tests should pin each rule with the caret at 0, mid-text, and with the whole text selected both ways. Selecting backwards leaves the cursor at the start, while selectAll leaves it at the end. They should also cover an accent into an empty versus a filled box, Ctrl being ignored, and the Cursor and Unselected readings giving different results for the same selection.